The marker helpers read text markers ("UA", "NA", "Unassigned", empty) as no value, but there is no shared way to read a list number column. Applied access list columns store -1 or nothing when no list is applied. Every reader must decode that on its own, and the readers can disagree.

Today this header gives IsUnassigned, AssignedText and TextOrUnassigned, all aimed at text: an address, mask or link peer stored as a marker reads as no value. The access list code writes -1 into the direction's list column when SetAppliedAccessList gets no list. That matches a "no list" convention, but nothing here reads the convention back. So AppliedAccessList and any other reader probably test for -1 or NULL inline. I want one declared reader, AppliedNumber, next to AssignedText, so the marker rules sit in one place. The header comment should be widened to cover -1 for list numbers and to say NULL text reads as empty.

The definition still has to be written in the matching source file. AppliedAccessList should then probably call it instead of decoding the value itself. Edge cases: a NULL cell gives nullopt, -1 gives nullopt, and 0 or any positive number comes back as that number. Tests should pin those three cases. They should also cover a round trip through SetAppliedAccessList with no list, which must read back as nothing.